Worksheet functions read their arguments through helpers that report failure by setting a sticky error flag on the result and handing back a placeholder value such as 0 or an empty string. Every function has to remember to check the flag after every read. A missed check quietly computes with the placeholder, and some helpers need to save and restore the flag. I want each argument read to return either its value or its error, so that a failure cannot be mistaken for a real value. A failed call should yield its error as an ordinary value, the way any other value is produced.

Right now `FormulaResult` carries an `error_` field with `SetError`, `NoError`, `ClearError` and `error()`. `EvaluateArgument`, `GetArgument` and `ConvertNumber` return bool and call `SetError` on failure. The number getters return `double` and fall back to 0 when a read fails. `GetString` returns an empty string. `GetCriteria` and `GetReference` fill an out-parameter. So for the number getters and `GetString` the only signal of failure is state on the result, and every caller in the function files has to follow each read with `if (!r.NoError()) return;`. `ArgumentIsOmitted` shows how awkward this is: it saves `error_`, calls `GetArgument`, and restores the field so that probing an argument doesn't poison the call.

This side channel also hides some quieter faults. `NonNegative` calls `GetArgument` to check for text. When the value isn't a string it then calls `GetNumber`/`GetStrictNumber`, which evaluates the same argument a second time. On the constant-text path a negative number sets `kNum` but still returns `d`, so a caller that doesn't check gets a negative value. `GetReference` returns false without setting any error when the argument evaluates cleanly but isn't a reference, and each caller has to work out for itself what that means.

I'll make the error part of the return. `EvaluateArgument` returns an `ErrorCode`: `kNA` for a missing argument, the replacement's error, or whatever the sub-chain failed with, which comes from `FailedWith()`. `GetArgument` returns a `Variant` that may itself be `Variant(ErrorCode)`, since an error is already a value. The number getters, `GetString`, `GetCriteria` and `GetReference` return `OrError<T>`. `ConvertNumber` turns into a free function in an anonymous namespace because it no longer touches the result. `NonNegative` reuses the `Variant` it already read and passes it to `ConvertNumber`, so the argument is evaluated once. `GetReference` takes the error to report when the argument is not a reference, so each call site says which error it wants. I could have kept the flag and just added `[[nodiscard]]`, but that wouldn't remove the placeholder values or the save and restore. Errors as stack values also match how the evaluator already ends a chain.

I need to keep existing behaviour where it's right. `ArgumentIsOmitted` becomes simply `GetArgument(i).IsNull()`. An error `Variant` is not null, so a failing argument still counts as not omitted, just as the old `ok && v.IsNull()` did. `GetString` and `GetCriteria` must test `IsError()` before `ValueToText` or `ParseCriterion`, or an error would be turned into text. `GetOptionalValue` used to return an empty `Variant()` on failure. It now returns the error value itself, which seems more correct, though callers that relied on the empty value need a look. `OptionalNumber` still returns `if_absent` and `if_omitted` before any conversion.

A lot has to change alongside this. The header loses the error field and gains `Failed`, `FailedWith` and `PushError`, plus a `PushNumber` overload for a read result and a `Take` helper. Call sites can then bail out in one line. `Clear`, `PushResult`, `Value` and `TakeValue` must stop consulting `error_`. `ForEachValue` needs to return an `ErrorCode`. Every worksheet function has to move from `SetError` to `PushError`, and the text and math files are only part of that. Functions that inspect errors, such as SE.ERRORE and VAL.ERRORE, probably need checking to be sure they still evaluate their arguments apart.

Tests should pin several things down. An error inside an argument must come out as the call's value. A missing argument must give #N/A. A negative constant text number passed to a non-negative getter must give #NUM!, while the same text from a non-constant source gives #VALUE!. An omitted argument must still take its `if_omitted` default, and an error argument must not count as omitted. `GetReference` must return the error it was given for a non-reference argument.